Parsing Facebook XML responses costs more than it should. Every element with children becomes an ordered map, so each member is a separate heap node, and every nested array or dictionary sits behind another allocation of its own. Large responses turn into many small allocations and scattered memory. I want parsed values to be cheaper to build and to walk. Lookups by name must still work. When sibling elements share a name, the later one must still replace the earlier one. Extracting the error details from an error response must still work.

Today FBValue keeps containers in a variant of unique_ptr<Array> and unique_ptr<Dictionary>, and Dictionary is a std::map keyed by string. FBXMLHandler keeps a stack of open values. When an element ends, didEndElement moves the value and name off the stacks, pops them, and inserts the value into a dictionary parent with insert_or_assign. That call gives sorted order and last-wins handling of duplicate names, but every insert allocates a map node. Every container also needs its own pointer allocation.

I will make Dictionary a vector of name/value pairs, sorted by name with each name appearing once, and hold Array and Dictionary directly in the variant. Keeping the vector sorted on every insert would make each append a shifting insertion. Instead, the handler appends members in document order and sorts once when the element closes. The sort must be stable, so same-named siblings stay in document order. A pass after the sort then keeps only the last entry of each name, which matches what insert_or_assign did. Elements usually have few members, so up to 32 I use an insertion sort built on upper_bound and rotate, which is stable and does not allocate. Beyond that I use std::stable_sort. The finishing step runs before an element is handed to its parent, and also before it becomes the root, so the root dictionary is ordered too.

Other details come along with this. I can now append to the parent while the child is still on the stack, because the parent sits at stack_[size-2] and nothing is pushed in between. So topContainerForChild takes the parent value as an argument. When text gives way to children, I reserve a few slots. In flushCharacters, text inside an array is wrapped as a one-member dictionary that needs no sorting. I copy chars_ rather than moving it, so the buffer keeps its capacity for the next element. With values held inline, a moved-from FBValue may be an empty container rather than null. So takeRootObject should use std::exchange to leave a real null behind.

Outside the handler, the header loses map, functional and memory. The accessors can become plain get_if calls. member() probably needs a binary search over the sorted vector, and release() needs a look now that containers are inline. parseXMLResponse used map::find to pull out request_args. It needs a way to move a member out, leaving null in its place. Any other caller that treats Dictionary as a map still needs to be found and checked.

Tests should cover these cases. Members come out sorted by name whatever order they appear in the document. Repeated sibling names keep only the last value, both below and above the 32-member threshold. member() finds names and returns null for absent ones. Text followed by child elements becomes a dictionary. Repeated elements inside an array are still wrapped. takeRootObject leaves the handler's root null. An XML error response still carries its request_args.